The image picker source no longer matches the project's formatting style. The photo library and camera accessors on ImagePickerController are squeezed onto single lines. The Cancel toolbar button lambdas are wrapped unevenly. The original-size assignment in picked() spreads an initializer across two lines after the if. Other UI sources, such as the mail compose, event view and person field code, are being brought into the same style. This file should read consistently with them so diffs stay clean and the formatter check passes. Behaviour must not change at all.

Right now ImagePickerController defines photoLibraryDir, setPhotoLibraryDir and setCameraImage as one-line bodies. photoLibraryDir returns gLibraryDir if it is set and otherwise falls back to Paths::photoLibraryDir. The two setters assign gLibraryDir and gCameraImage. In setSourceType the camera screen's toolbar builds a Cancel item whose lambda sits inline after the system item argument. The lambda calls userCancel through a weak pointer. picked() builds the editor screen's toolbar the same way. Also in picked(), an if with an init-statement loads the image. When that succeeds it sets pending_.originalSize from the image width and height, with the braced initializer split across two lines on the if line.

The cause is purely the layout. These lines don't fit the column limit and brace rules the formatter now applies, and the sibling sources are being reflowed to match. I'm not touching logic. The aim is for the formatter to produce this layout and then leave it alone.

I could hand-tune the breaks to keep the one-liners. That would just fight the tool on every future run, so I'm taking the formatter's output as it comes. Short function bodies get expanded onto their own lines. For the Cancel items, the lambda moves to its own argument line, aligned under the first argument of withSystemItem. The Take Picture and Choose items keep their trailing-lambda form, which is what the formatter gives once the bracket list is broken. For the originalSize assignment, the statement moves below the if on a single line. I need to keep it as an unbraced single-statement body so its scope is unchanged.

The main risk in a reflow is changing meaning by accident. I have to check a few things. The if still guards only the originalSize assignment, so the allowsEditing_ check and the finish() call stay outside it. Each lambda still captures weak by value and locks it before calling. The order of the toolbar items is unchanged: Cancel, flexible space, then the action button. The other files in the same pass need the same care, and it's probably worth a quick look at anything else still carrying the old layout.

No new behaviour needs a test. The existing image picker tests should pass untouched. Those are the ones that cover the library directory override, the camera image, cancelling, and the originalSize captured in picked(). The useful check is that running the formatter over the file afterwards produces no further edits.